Several configuration mistakes get unhelpful answers today. A bare value such as `data_dir = /var/lib/qx` fails with TOML's terse parse message and no hint that text needs double quotes. Keys written under a `[table]` line are dropped without a word, with only the table name warned about, so people never learn that their `lat` or `sources` was ignored. A data directory or database path that starts with "~" is accepted and becomes a folder literally called "~". Yes/no environment settings given a value they do not accept, such as `QX_LOCATION_LOCK=TRUE`, are silently read as a default. Each of these should get a clear, specific message.

Today the loader lists the file's unknown top-level keys, tables included, in file order, and warns once for each. A `[location]` table therefore gets a single "Unknown key `location`" warning, and whatever sits beneath it is never named, even though most such keys were meant for the root and were put under the table by accident. When TOML fails to parse, the error carries TOML's own words and position. The yes/no environment switches each read their value in their own way. `reenrol_requested`, for example, trims the value and compares it case-insensitively with "true". None of them reports a value it falls back from, so the existing `EnvironmentOverrides` cases expect no warning for `QX_LOCATION_LOCK=TRUE` or for an empty lock value.

For keys in tables, I will generalise `unknown_root_keys` into a walk over a table's keys in file order that can return all of its keys, not just the unknown ones. I will call it on each unknown key that is a table and record `(table, key)` pairs in a new `keys_in_tables` field. Each pair gets its own warning saying the table takes no keys and that keys after a `[table]` line belong to that table, so the key should be moved above the line. The pin-down test should show that `sources` under `[location]` does not set `sources`, and that an empty `[empty]` table adds only its "Unknown key" warning. The warning counts in `ReadsEveryKey` and `UnknownKeysAreWarnedWithTheNearestKey` go up by the number of keys in tables.

For bare text, I will replace TOML's message. When parsing fails, I will look at the line it names and suggest quoting only if that line is a plain `key = value` whose value could not start any TOML value. That rules out values opening with a quote, bracket, brace, sign, dot or digit, and the words true, false, inf and nan. This leaves `location_lat = 51,4769`, `site_name = 'a` and an empty value to TOML's explanation, where a quoting hint would be wrong. The suggestion must handle CRLF line endings, strip a trailing ` #` comment, and escape embedded quotes and backslashes.

For "~", I will add `check_unexpanded_home`, which names where the path came from: "data_dir in {file}", `db_path`, or `QX_DATA_DIR`. It explains that no shell expanded the "~" and that, taken as written, the path names a folder called "~". Only a leading "~" counts, so `./a~b` must still pass. The command-line flags get the same refusal elsewhere.

For the switches, I want one shared piece in `core/switch_setting` that produces the warning text while each setting keeps exactly the words it already accepts. Unifying what they accept would silently change behaviour: `QX_PING_LOCK` takes only 0 or 1 and compares exactly, while `QX_LOCATION_LOCK` trims and takes several lower-case words. The warning shows the raw value with blanks made visible (`\r`) and says what it was taken as. An empty value warns only where empty is not "unset": it does for the lock, but not for gzip, the ping router, or re-enrolment. The older `QX_LINK_ASN_MODE` is warned about only when it is the name actually read. Warnings go into `switch_warnings` in name order, and `unknown_setting_warnings` appends them so that status and diagnose show what the daemon logs.

The tests should pin down the exact warning strings for every switch, the blank-visible rendering, the older-name precedence, the three bare-text cases and the three left to TOML, and the `~` refusals with their settings named. The two `EnvironmentOverrides` lock cases now expect the lock warning.